HIDTransport's default constructor always builds a Linux hidraw system and a real thread sleep. Whoever creates the transport cannot choose what it runs on, and the transport stays tied to one platform. Every caller should pass its HID system and sleep explicitly, so the transport stays platform-neutral and easy to swap.

HIDTransport has two constructors. The default one delegates to the full one, passing std::make_shared<LinuxHIDSystem>() and a lambda that calls std::this_thread::sleep_for. Because of that, the transport's source has to include the Linux HID system header and <thread>. The class can never be built without pulling in the hidraw implementation, even though the second constructor already takes a std::shared_ptr<HIDSystem> and a ThreadSleep. I want the transport to depend only on the abstract HIDSystem. Choosing the concrete system belongs with whoever builds the transport, probably the launcher or main.

So I drop the default constructor and its declaration in the header, along with the comment about the Linux hidraw system and real sleep. The two includes go too. I keep the other constructor and the ThreadSleep alias as they are. The risky part is any remaining caller that default-constructs HIDTransport. Those callers will stop compiling, and each one needs a look so it passes an explicit system and sleep. The launcher tests now inject a transport factory and a window runner, so they don't depend on this default.